Drawings read from DWG files have no sensible way to be saved. Today an in-place save of a DWG drawing targets the .dwg path, and nothing here ever writes DWG. What is wanted is that such a drawing is saved as the DXF beside it and that no DXF text ever lands in a .dwg file. Separately, when a tool opens a drawing and asks for errors back, the notes about what was left out or kept are currently dropped silently. They should reach the user on standard error.

In this file, `DrawingFilePath` already turns a stored path into a full host path, and the file commands and the update tool use it to decide where to save. An in-place save just reuses the document's own path, so a drawing opened from a .dwg would be written back to that .dwg. I want two helpers next to `DrawingFilePath`. `IsDwgDrawing` checks the host path through `platform::dxf::IsDwgPath`. `InPlaceSavePath` maps a DWG path to the DXF sibling through `DxfPathFor` and leaves any other path alone. Putting them here, rather than repeating extension checks in SAVEAS and in the update tool, keeps one rule for what "in place" means. `SaveDxfFile` still needs its own refusal of DWG paths as a backstop, since other callers may reach it.

In `OpenDrawingDocument`, notes currently go to the command line only when neither `notes` nor `error` is given. With `error` set, they simply vanish. Tool callers pass `error`, so a batch run never learns that parts of a DWG were dropped. I'll print each note to stderr with a "velloria:" prefix when `error` is given, and keep the command-line output otherwise. The header comment has to say this. Tests should pin down that `InPlaceSavePath` maps .dwg to .dxf and leaves .dxf alone. They should also check that opening with an error pointer but no notes writes one stderr line per note. Whether the extension match ignores case still needs a look at `IsDwgPath`.